When the main window switches the configuration pages to a new camera connection, the control board page keeps what it read from the previous board. If the new camera reports the same board address, the Save button stays enabled. Clicking it writes the old board's settings to the new board, which was never read. This can happen when a camera is replaced at the same place, or when two sites use the factory address. The page should forget the previous board on a connection change and send nothing to the new board until that board has been read.

The control board page holds several pieces of state: the board link address in m_link, the network record m_NetConfig, the last frame A and the address it came from (m_frameA, m_frameAFrom), and the parsed m_settings. Once a read succeeds, IDC_BRD_SAVE is enabled. Nothing resets this state when the host moves to a new connection. So when the new camera's net record gives the same IP, the page probably treats the earlier read as still valid. A save then goes straight to the new board with the old values. Checking the address alone cannot tell the two boards apart, because the address is exactly what they share.

I'll override ResetForNewConnection in CDlgControlPanel. It calls the CConfigPage base first, then clears the link IP, the net config, frame A and its source, and the settings. If the window exists, it disables IDC_BRD_SAVE. Resetting explicitly on the connection change is more reliable than comparing addresses. The picture page holds per-camera state as well (the picture buffer, the tree and the preview bitmap), so it needs the same kind of reset. Probably other pages do too, and they still need a look.

The test puts the board on 127.0.0.1 and reads it once, which enables Save. It then calls ResetForNewConnection on the host and sends BASECFG_SHOW with the same info. After that it checks three things. BoardAddress still resolves to 127.0.0.1. Save is disabled. A click on Save shows no message box and sends nothing to the board peer.